On the Plug-Ins page, the label that shows the plug-in directory is a plain label with an ignored horizontal size policy. When the path is longer than the space available, it is simply cut off, and the user cannot see the rest of it. The page should keep working at narrow widths. When the path does not fit, the label should show its start and end with the middle left out. Hovering over it should then reveal the whole path along with the existing explanatory tool tip. The label's text should still hold the full path for any code that reads it.

Right now labPlugInDir is made by MakeLabel as an ordinary QLabel. It has a minimum width of 40 and an Ignored horizontal policy, so the layout can shrink it below the text width and the text gets clipped at the edge. Its tool tip is a fixed sentence explaining what the directory is. Nothing tells the user that part of the path is hidden, and nothing shows that hidden part.

I'll add a small QLabel subclass, PathLabel, and declare labPlugInDir as that type in the header. I won't change the stored text, because text() must stay the whole path for callers. Instead I override paintEvent to draw an elided version, using fontMetrics().elidedText with ElideMiddle at contentsRect().width(), through style()->drawItemText so alignment, palette and enabled state are still respected. ShownText() exposes the drawn string so both the paint code and a test can use it. minimumSizeHint is overridden to about two ellipses wide, since QLabel's default hint would be based on the full text. The constructor's setMinimumWidth and Ignored policy stay as they are. For the tool tip, the first time it is updated I save the tip that was set in the constructor as hint_. After that I set hint plus a newline plus the full path only when the shown text differs from text(). I recompute this on resize and in SetPath, which also triggers a repaint.

One edge case: the hint is captured lazily, on the first SetPath or resize. I need to check that the constructor sets the explanatory tip before either of those can run. A later setToolTip by other code would be overwritten. Callers that update the directory should probably switch to SetPath, and I still need to check where that text is set. A test should cover three things. At a wide width, ShownText equals text() and the tip is the plain hint. At a narrow width, ShownText contains an ellipsis and the tip ends with the full path. In both cases, text() is unchanged.